Clicking the buyer label to pick a different buyer leaves the buyer list empty, and it also wipes the seller's note. The user then cannot choose one of the company's customers. After the click, the list should offer the company's customers and the note should keep the seller's lines.

Today `Label1_Click` re-enables `Combo3` and, when the window is not in single-company mode, `Combo4` as well. It then clears `Combo3` and calls `alanlariTemizle`. That empties the buyer and header line edits and also `Text6`, the note, which holds the seller's lines. After the click the buyer combo has no entries at all, so a user who wants another buyer for the invoice on the window has nothing to pick from.

I'll refill `Combo3` from the company's customer names in `MasterDataState`, using `addItemsKeepingText` so the typed text is not disturbed. I'll split the line-edit clearing out of `alanlariTemizle` so the label click can clear the buyer and header fields without touching `Text6`. `alanlariTemizle` keeps its behaviour for its other callers. In the buyer test, the existing assertion after `Label1_Click` changes from an empty list to the company's five customers. The test still checks that `Combo3`, `Combo4` and `Text19` are enabled again.